The argument help table and the command help table each build their formatted help text with their own near-identical loop. The only real difference is whether "{0}" always takes the entry's name. I want one shared way of building both tables, so the two cannot drift apart and help formatting has a single place to fix.

Right now buildArgumentHelp walks argumentSources and puts the source key as the first format argument only when the entry has no fills. After that it appends the fills, formats helpTemplate(source) and adds the result under the key. The command side runs the same loop, except it always passes the key as "{0}". That one condition is the whole difference. So I'm moving the loop into the help-table header as formatHelpTable, which takes an enum saying whether the name fills "{0}" always or only when the entry has no fills. I prefer a named enum to a bool parameter because the call sites then say what they mean.

argumentHelpTable calls it with unlessFilled, and the local builder and its format.h include go away, since the header now includes format.h. The command table gets the same treatment with always. A test should check that an argument entry with fills sees its first fill as "{0}". It should also check that an entry without fills, and every command entry, sees its own name as "{0}".